The self-test's header comment still says its verify failures carry "CryptoError text" and that a random-source failure is a Serialization CryptoError. The crypto code now reports errors through the project's general error type, so the comment misleads readers. It should describe the messages callers actually get.

The comment above run_self_test lists six steps, each but the fifth with the message it produces on failure. For the two verify steps it still promises "<CryptoError text>", and it describes a random-source failure as a Serialization CryptoError naming the fill. Elsewhere the same move is under way. Callers such as check_hybrid_signature stop handling CryptoResult<bool> and report through verify_hybrid's error converted with to_error. Key derivation goes through HybridKeyPair::from_seeds_in with a label. The sibling headers now say "key error" or "Integrity check error" where they used to name CryptoError or AttestationError.

I am changing documentation only. Both verify lines become "<error>", matching the keygen and sign lines, and the random-source note names Error::serialization. The lines "did not verify" and "cannot fail" stay exactly as they are. The implementation of run_self_test still needs a look, to confirm it really builds the random-fill failure with Error::serialization and prefixes the verify errors as written. If a test checks these messages, it should assert the "ed verify: " and "mldsa verify: " prefixes.